The sources and tests are not laid out in one consistent style. Some short functions sit on a single line while others are expanded. Long expressions wrap in different ways from file to file. The code should follow one formatting convention throughout, so that reading and reviewing it is easier and later edits do not cause churn from reformatting alone. Behaviour must not change.

In this file the LabelPool constructor and labelInUseMessage are each written as one-line bodies, while neighbouring functions are expanded. The lambda inside LabelPool::lineDeleted puts its whole condition on one long line. That condition checks that a line starts with 'L' and compares the first kKeyLength characters to the key without regard to case. The same layout issues appear in the compiler, the disassembler and the tests. There, one-line helpers like hex2 and PrintTo sit next to expanded ones, and ternaries and test tables wrap in different ways. The cause is only a formatting convention that has never been applied consistently. Nothing is wrong in the logic.

I want the whole tree to match a single formatter configuration rather than tidying by hand here and there. So function bodies always go on their own lines, and long expressions break at the column limit. This is purely about whitespace and line breaks. The 'L' prefix test, the case-insensitive compare, the message text "Label wird noch benutzt!" and every test expectation must stay exactly as they are. The existing tests, such as ProgramLabelInUseText and the label-pool and disassembler cases, should pass unchanged. That is the check that nothing besides layout moved.